PrinterEntry has two job counts with confusingly similar names: `jobs` is the spooler's total, and `job_count` is how many job records were actually read into `job_list`. The two are easy to mix up in the JSON report, the text report and the busy check. Rename them so each says what it counts. Output must not change.

Today the JSON printer writer emits `"jobs"` from `entry.jobs`, the spooler's cJobs, and loops over `job_list` bounded by `entry.job_count` and `kListedJobs`. Those two numbers can differ. `read_job_list` stops at `MAX_JOBS_PER_PRINTER`, and if the spooler read fails it reads nothing. With names this alike, someone could loop to `jobs` and index past the filled entries, or report the read count as the queue length. I rename the fields to `jobs_in_queue` and `jobs_read`, and give `jobs_read` a comment saying it counts the first jobs as read. This fixes the confusion at its source rather than with comments at each use. While in the struct, I also switch its BOOL flags to `bool`.

Every user of the fields has to follow. That covers `fill_queue`, `read_job_list`, `oldest_job_age_ms`, `collect_printers`, `a_real_queue_is_busy`, and the text report's queue and findings code. Any use outside these files still needs a grep. A test should keep the JSON output unchanged, including when cJobs is nonzero but no jobs were read, and when the queue holds more jobs than were read.